Pages that use scripts always get those scripts' text copied inline into the page. Such a page breaks under a content security policy that forbids inline scripts. The wanted behaviour is an option that keeps the scripts as separate files linked from the page, so that whoever writes the page can put them beside it. Link styling also needs fixing. Rules for the link states (link, visited, hover and focus, active) must come out after the other rules and in state order, so that a later state reliably wins over an earlier one.

Today `Page::Scripts()` walks `scripts_`, reads each file, skips any whose bytes contain `</script`, and always wraps the text in an inline `<script>` element, with line endings normalised to the page's eol. When `options_.scriptsBeside` is set, I want the same loop to emit `<script src="...">` built with `UrlAttribute(name)`, and to hand the file's path back to the caller. Scripts therefore takes a vector to fill. The translation passes its own `scripts_` vector in `CloseBlocks` and moves it into `Result::scripts`, and the header declaration changes to match. I keep the `</script` check ahead of the branch, so a file skipped for inlining is also not listed. That keeps both modes consistent, though a linked file wouldn't strictly need the check. A test should assert that no inline script text appears in this mode, that the src attribute is correct, and that the listed paths match what was read.

For link states, `AddCss` keeps rules in order of first use. That can put a `:hover` rule before a `:visited` one, and then the cascade picks the wrong one. I'd rather not reorder `css_` generally, so I add a separate `linkCss_` of (state, rule) pairs. The rules stay unique, and each is inserted with `upper_bound` on the state. That groups the rules by state, and rules within one state keep their order of first use.

`StyleSheet` must now return a sheet when only link rules exist. It appends them after the ordinary rules and before the reduced-motion media rule. Unlike `css_`, these rules are not run through ReplaceAll for eol, so link rules must be single-line. Tests should check the state ordering, deduplication, and a sheet that holds only link rules.